Programs that poll a text box's contents from a timer many times a second pay for a full conversion of the editor's text on every read. Reading the Text property should be cheap, so these timer-driven programs stay responsive and don't waste CPU.

Right now TextBox::read answers Property::Text by calling text() and converting the QString to std::string on each call. A timer that reads the box many times a second therefore pays for that conversion, and possibly for pulling the whole document out of a QPlainTextEdit, every tick, even when nothing has changed. The text only changes when the editor emits textChanged, so I'll keep a std::string m_text member up to date from that signal and have read return a copy of it.

The box wraps either m_line or m_multi, and their textChanged signals have different signatures. So I connect whichever one exists to a single lambda that refreshes m_text. I make the connections before the initial setText from settings.text, so that text is captured as well. If no initial text is set, m_text starts empty, which should match an empty editor. A test should read Text after construction with and without initial text, after typing in both the single-line and multi-line forms, and after a programmatic setText, and check that each read matches the editor. Label gets the matching treatment on the write side: it skips unchanged captions by comparing against the last string written.